When the app starts, a fetch for an embedded ad arrives while the first frame is being drawn, and the ad's picture files seem to be read right away, beside that frame. This competes with the first frame, which is the start-up moment users notice most. Reading the pictures should wait until the main loop's next turn. A test should hold this in place so the start stays quick.

The embedded ad source answers a fetch only after a latency on the injected clock, and the existing tests already check that part. What I need to settle is when the pictures under the ad folder are read. If work begins at once in the turn of the fetch, it can run beside the first frame. I want the reading pushed to the main loop's next turn, so the first frame gets the machine to itself. Two other paths the code offers are worse: reading synchronously inside fetch blocks the frame, and a background worker that starts at once still competes with it.

The test has to tell the two orders apart using what it can observe. It issues a native fetch for 390×844, sleeps 300 ms of real time so a worker that started eagerly would have finished reading, deletes images/media.png, and only then advances the clock by 0.3. If reading was deferred, the answer is an error whose message names media.png. If reading was eager, the answer succeeds, and the assertion message says so. The test needs chrono, thread and filesystem. The real sleep makes it slower, but a clock-only test cannot catch an eager worker.